The hashing writer can only answer whether the decoded bytes match one expected MD5. Callers that decode a kept-compressed copy once and want to compare it against several manifest entries, or keep the result, need the digest itself.

Today the writer's only way out is Matches. It finalizes the MD5 on its first call, guarded by m_Final so it finalizes once, and memcmps the result against the expected digest. That fits a single check of a single entry. A repair pass that decodes a stored form once per file and compares it with several candidate entries needs the digest itself to keep and compare, and Matches cannot give it. Exposing the internal MD5 object would leave finalization to each caller.

I'll add a method that finalizes under the same guard and copies the sixteen bytes out. Matches then calls it and compares, so finalization lives in one place. The header comment must say that either call ends the digest. Repeated or mixed calls return the same value. A test should pin that the digest equals the MD5 of the written bytes, that calling it twice gives the same result, and that Matches still agrees after Digest has been called.